In the rich text editor, some edits inside wrapped paragraphs leave stale view lines. After certain edits the line counts kept for already laid-out blocks no longer match what the document shows, so the view and anything that relies on those counts go wrong. The wanted outcome is that every edit leaves the layout bookkeeping correct, with blocks before the edit position still trusted and everything from the edited block on laid out afresh. Correctness matters more here than keeping each edit's layout work small.

Today OnContentsChange tracks the document's block count in blockCount_ and works out how many blocks the edit added. It finds the first block the edit touched and the last one, at position plus charsAdded. If laidOut_ reaches at least lastTouched minus added, and the edit spans fewer than kBlocksLaidOutAtAnEdit blocks, it lays out the touched blocks at once through blockBoundingRect and moves laidOut_ by the number of added blocks. Otherwise it pulls laidOut_ back to the block before the first touched one. The fast path assumes that blocks after the last touched one keep valid layout and line counts, and that only the block count shifts. With wrapped paragraphs this gives stale view lines after some edits. The bookkeeping that moves the mark along with the later blocks is the fragile part.

I'll drop the fast path and always set laidOut_ to the minimum of its current value and first minus one, as the slow path already does, then clear laidOutBlock_. The background layout starts again from the edited block. I'd rather do this than patch the count arithmetic, because that arithmetic is exactly what proved unreliable. The cost is that a large document relays its tail in the background after each edit, which the timer-driven slicing already handles. Position still gets clamped to the document's character range, so an edit at the very end, or on an empty document, still finds a valid block.

With the fast path gone, blockCount_ has no use. I'll remove it from the class, along with its update in WriteWidgetText and the constant. A test should make edits inside wrapped paragraphs, both adding and removing lines, with later blocks already laid out. It should then check that the line counts match a fresh layout once the background layout finishes.